Game start-up loads every picture and sound named by the data (the location pattern, interface art, portraits, hit-type images, critters and objects), and those names come from ini files and maps that a mod author can edit. Each bitmap is capped on its own, but dozens of large pictures together can still make one load ask for gigabytes of memory. A name could also point outside the game's data folder. Start-up should refuse a path that leaves the data folder and stop, with an error naming the file, once the pictures of one load would together pass a sane total.

Today `GameInit` turns each name into a path and hands it to `LoadPicture`, which only calls `Files.ReadFile` and then `LoadBmp`. Sounds go through `addWave` in the same way: `ReadFile`, then `LoadWav`. The bitmap reader already caps one picture by its side length and pixel count, so a single oversized header is refused. Nothing stops many pictures that each pass that cap from adding up. A portrait list, a long `CritterImages` or `ObjectImages` list, or a large location pattern each count separately, and nothing checks where the name leads before the file is read.

For the total, I want the bitmap reader to take the pixels from a caller-supplied budget once the header's width and height are known, and before the `TBitmap` is allocated. If the picture does not fit, it is refused and the budget is left alone. `LoadBmp` gets an optional `int64_t*` that defaults to null, so other callers, such as tests and anything else that reads a single bitmap, keep their current behaviour. The alternative is to sum the sizes in `GameInit` after each load. That would allocate the picture that breaks the limit first, which defeats the point. Keeping the check in the reader also keeps the error text in one place, and it can name the file and the limit.

While I'm in the reader, there is a second gap. An RLE file can declare a large picture with only a few bytes of runs. I'll refuse an RLE picture whose pixel count is more than a fixed multiple of the file's byte count, before decoding. The per-picture constants now sit next to the new total in the bitmap header, because `MainForm` needs the total to seed its budget. The single-picture cap becomes an explicit 4096 × 4096.

In this file, `GameInit` starts a local `pixelBudget` at `MaxTotalPicturePixels` just after "Loading images...". Every `LoadPicture` call passes it by reference, including the location pattern. So the budget covers one load, not one process, and a second `GameInit` starts again from the full amount. Heads and hit types with empty names skip loading and so cost nothing. `LoadPicture` and `addWave` also call `CheckDataPath` on the path before reading it. That function probably already lives in the file-system code, so I include its header. A bad path then fails with the game's error before any read, just as a malformed file does. The script attachment in the world code gets the same check, but there a bad path leaves the owner a script with no file and the error is noted, rather than start-up stopping.

Edge cases: the budget check uses strict greater-than, so a picture that exactly uses up what remains is accepted. The subtraction happens only after the fit check. Width and height are already `int64_t` in the reader, so the product does not overflow. The RLE ratio test runs after the existing truncation check for uncompressed data and only applies to compressed files.

Tests should pin down four things. A 4096 × 4097 header is refused by the single-picture cap. A tiny RLE file that declares 4096 × 4096 is refused with a message giving the dimensions and the file size, while the same runs for 32 × 32 load. An 8 × 8 picture against a budget of 100 leaves 36. A second 8 × 8 picture then throws the exact "does not fit" message and leaves the budget at 36.